The benchmark's output is cluttered. Whatever the setup run of zel-make prints shows up ahead of the benchmark's own figures. The headline number, the median time from last key to updated preview, is also buried in the detailed block. Setup output should be dropped, and that median should appear first on a single line so scripts and readers can pick it up easily.

Right now the benchmark calls QProcess::execute on zel-make with the kiosk top folder. It only checks for a nonzero return. execute passes the child's standard output through to ours, so the make's chatter lands before the "Page of 50 lines…" summary. The median typed-to-preview figure is printed only inside that multi-line block, next to the worst case and the pause note.

The fix is to run the process with its stdout sent to QProcess::nullDevice(). A shared runQuietly helper in the benchmark header does this, so other benchmarks can use it too. The helper keeps execute's contract: it returns the exit code, and returns -1 when the process fails to finish or crashes. That means the existing "!= 0 → zel-make failed" check still works. Stderr is read into the QProcess's own channel and never passed on, so it is dropped too, though keeping it seems right for diagnosing failures. The helper waits with -1, so it has no timeout, the same as before.

After the figures are computed, I print the median on its own line first and leave the detailed block as it is. A check should confirm two things: the first stdout line is that median line, and nothing from zel-make's stdout appears.